Today the only window read-back is the fixed 800 x 600 picture, which leaves out the scaling and letterbox bars the user actually sees on screen. I want a way to read back the real on-screen output at the renderer's output size. Screenshots and tests should match what is displayed, and headless runs should report that nothing could be captured.

The header exposes lmfWindowPicture, which returns the window's picture as presented: 800 x 600 pixels in 0x00RRGGBB, rows top-down. That is the unscaled logical image. It does not reflect what the renderer draws, which is the picture scaled into the window with bars around it. A capture of the visible result has to come from the renderer's output at whatever size that output currently is. So I'm adding lmfCaptureWindow, which fills a caller-supplied std::vector<uint32_t> and reports width and height through out-parameters. The pixel format and row order stay the same as lmfWindowPicture so callers can handle both the same way. This needs <vector> in the header.

Returning a pointer into internal storage, the way lmfWindowPicture does, doesn't fit here. The size varies, and the data is read back on demand, so the caller owning the buffer is cleaner. When the window has no renderer (headless), there is nothing real to read, so the function returns false instead of faking data from the picture. The implementation and the headless backend both need updating. A test should check the false return in headless mode, and where a renderer exists, that the reported width and height match the renderer's output size and that the vector holds width × height pixels.